The 4,000-line import benchmark parses draw text that is already in memory, so its timing leaves out the disk read that a real user's import goes through. It should time the whole path, from file on disk into an empty archive. It should also fail visibly if the import quietly yields the wrong number of draws.

Today BM_Import4000Lines builds the text with drawFileText() and passes readDraws(text) to DrawArchive::import on each iteration. That measures only string parsing and archive insertion, not opening and reading the file the way the app does. I want the measured path to be the same one users take. So I write the text once, before the loop, to a file in the temporary directory. I open it in binary mode so line endings stay as generated. Inside the loop I call readDrawFile(path) and import its reading member. Writing the file happens outside the timed loop, so only the read and import get measured. The file is removed after the loop, so nothing is left in the temp directory.

A benchmark that quietly imports nothing would look fast and mislead. So I check that ImportSummary::added is 4000 on each pass and call SkipWithError if it is not. That makes the benchmark work as a light test too. It probably also catches a wrong path or a change in the file format. The includes for <filesystem> and <fstream> are needed for this.